Looking up a sorted word list, one word at a time, costs more than it needs to. Each ordinary lookup walks from the start state again, even though neighbouring words share their beginnings and the single-arc stretch from the start is the same as for the last word. Lookups should reuse that shared stretch, give exactly the same results as before, and still be right after the input side is switched.

Today ordinary_search starts every record at state 0, position 0. take_only_arcs then walks the run of states that read one arc at most, one symbol at a time, and writes each arc into ordinary_path. For a sorted list, neighbouring words usually share a prefix, so this first run is walked again and again. ordinary_path persists in APPLY_CONTEXT between records, and the first run's arcs sit at its front. So I can keep the symbols that run read, and on the next search compare them with the new input. The state to resume from is then the destination of ordinary_path[shared-1], and the path length is set to shared. Checking costs one comparison per shared symbol. I would not cache states per prefix, because a flat symbol vector is enough and allocates nothing once it has grown.

The saved symbols hold only for the input side they were read on. I store walked_side, with -1 meaning none, and skip the resume when it differs from input_side. I also skip it when growth for that side is set, since inserted networks change paths. A shorter input is capped at io_length. The header comment must say the first run is taken over. The test should pin down two things: the results match the general search, and an applyer switched between sides at every input still gives each side's expected output.